Clicking the export button painted inside a sidebar row should export that row's own recording. Today no test checks this, so a regression could export the wrong one, such as the selected or first row. We want coverage proving the click exports exactly that recording to Downloads and reports the right message.

The sidebar rows paint their own buttons, so a click is routed by hit-testing a part of a row rather than through a real widget. That is where a mix-up can easily creep in: the command could end up using the current or first recording instead of the one under the cursor. The existing sidebar tests check that row commands reach the view model, but not that the painted export button picks the correct row. I'll seed two recordings, "Standup" and "Planning", and click the export part of the second row, the one that is not first. This way an off-by-one or a "use the selection" bug would fail the test.

The export is probably asynchronous, so I'll wait until `exportMessage()` has a value before I assert anything. Then I'll check that the message names "Planning.mp3" and Downloads. I'll also check that Downloads/Planning.mp3 exists under the fixture directory and that Downloads/Standup.mp3 does not. Checking for the files needs QFileInfo, so the test file has to include it.